The tray tests have become noisy and repetitive. They spell every literal with the long QStringLiteral form. One test exists only to double-click the tray icon, although another test already minimizes the window and could cover that behaviour. The tray menu test also re-checks every popup entry's text, boldness and default action, which the main-window tests already own. We want a leaner tray suite that still pins down the same behaviour. Literals should use the compact u"…"_qs style the other test files are moving to, so the suite is easier to read and maintain.

The tray test class has six slots before the Qt activation-reason one, and together they cover the tray icon. minimizeTwiceKeepsOneIconAndFirstTip hides the window twice. Between the two hides it restores the window through the popup's "Open" entry and retitles it. It then checks that only one icon was ever shown and that the tip stays "Notavo". mouseActions builds a fresh TestPlatform and frmMain, minimizes, double-clicks the tray twice, and checks that the window becomes visible and stays visible with a single icon. trayMenu right-clicks the tray and asserts the menu's default action. It also asserts the texts "Open", "New File", "Close" and "About Notavo" and that the first entry is bold, before it goes on to exercise escape, "New File" and "Close".

That creates two kinds of redundancy. mouseActions repeats the setup and minimize step that the first test already performs. Its whole body fits naturally at the end of that test, right after the second minimize, where the window is hidden with exactly one icon. So I fold the two double-clicks and their checks into the first test and rename it minimizeTwiceKeepsOneIconAndRestores, since restoring is now its second theme. Placing the double-clicks after the second minimize also keeps the "one icon across repeated hide/restore" claim meaningful. The final size check runs after all hides and restores, and the empty-message-box check still closes the test.

The popup entries' text and boldness belong with the other menu assertions in tst_frmmain, which already compares menu texts and states in bulk. Duplicating them here means two places to edit whenever a caption changes. I drop those assertions from trayMenu and leave a short comment pointing to tst_frmmain. The rest of trayMenu keeps working by index through pop(w, n): after the right-click it still waits for the menu to show, closes it with Escape, and verifies that the window stays hidden. It also keeps checking that "New File" fires mnuFileNew and that "Close" with unsaved text emits closed without asking. Those are tray-specific behaviours and stay.

The other half of the work is mechanical. Every QStringLiteral("…") becomes u"…"_qs. That covers action object names in minimize() and the QSignalSpy, tip comparisons, window titles, the caption suffix in iconAndLongCaption, text set into txtMain, and the message-box title and "no notification area" substring. The sibling test files switch to the same form at the same time. This relies on the _qs literal operator being reachable in this translation unit. It probably comes through a shared test header, but I still need to confirm that the include and using-declaration are in place. I leave QString(70, QLatin1Char('x')) alone because it is a constructor, not a literal.

I considered keeping mouseActions and only trimming literals, but a separate test for two double-clicks adds setup cost and nothing else. I also considered moving the menu-text checks out entirely without a pointer. The comment is cheap and tells a reader where that coverage now lives.

For what the suite should still pin down: after two minimizes there is exactly one icon and its tip is "Notavo", not the later window title. A double-click restores a hidden window, and a second double-click on a visible window leaves it visible. Neither adds an icon. No message boxes appear along the way. The menu's actions keep their behaviour, and the long-caption truncation to 63 characters, the host-restart and no-area cases stay unchanged apart from literal style.